Under the offscreen platform, and any other platform that brings no desktop theme of its own, themed icons come up blank even though an Adwaita fallback is set. Such a platform has no theme name and no idea where icon themes are installed, so the fallback is never reached. Themed icons should resolve in every environment, including headless test runs.

Today kv_res_install calls QIcon::setFallbackThemeName with "Adwaita". That covers a bare window manager or virtual display. The offscreen platform is different: it probably reports an empty theme name and search paths that do not include the system icon folders. Lookup never starts from a real theme and never finds the Adwaita directory, so it never gets to the fallback. I will set the theme to "hicolor", the freedesktop base theme, but only when QIcon::themeName() is empty, so a real desktop theme is never overridden. Then I add an "icons" folder for each entry of XDG_DATA_DIRS to the existing search paths. When that variable is unset or empty, I use /usr/local/share and /usr/share as the spec says.

I append to the current paths instead of replacing them, which keeps Qt's own entries such as resource paths. I skip duplicates, because platforms that already list these folders would otherwise get them twice, and SkipEmptyParts drops stray colons. A test should run offscreen, request a themed icon such as one named in statusmsg's button(), and check that it is not null.